The settings screen gives no way to choose where the separation model runs. Users who want to force CPU, for example because the GPU misbehaves or runs out of memory, or who want to force an NVIDIA GPU, have no control. Add a compute-device choice to the AI Backend settings that is remembered across sessions.

The settings view header currently exposes only a language picker, an install button with its progress line and the Python path controls. The backend section offers nothing about the device, so the engine always decides for itself. The engine is getting a device value and a fixed list of allowed values: "auto", "cpu" and "cuda", with anything else stored as "auto". I want a combo box in the AI Backend section that offers those three choices, with the device value as each item's data and a readable label as its text. I need a member and a devicePicker() accessor so tests can reach the box, and a refreshDevice() slot that selects the item matching AppState's device.

The box writes through AppState::setDevice when the user activates an item. It listens to deviceChanged rather than keeping its own copy of the setting, so changes made elsewhere show up in the box and state stays in one place. I connect on activated, not currentIndexChanged, so my own refresh does not write back to the state. The test should pin down several things. The picker starts on "auto". Pressing End picks "cuda", which reaches both the separator and the persisted vela.device setting. Setting "cpu" on the state updates the picker's text.